When the CD ripper records a track or a batch of tracks, nothing is left behind except the audio files. There is no log of which tracks were ripped, whether each one came out whole or was cut short, and no cue sheet or playlist for the set. Wave files carry no track names, and MP3 tags lack year and genre. A rip should produce a record of the run, with a log, a cue sheet and a playlist, and ideally an AccurateRip check. Both MP3 and wave files should carry the disc's names, year and genre, so a rip can be trusted and organised without manual work.

Today a record command clears runRows_ for a single track, or RunBatch collects the selected rows and calls sbRecordClick. StartRecording links FCDReader straight into the ACM converter, trigger and encoder or wave file. Tags are built only when Mp3Output is set, and they hold artist, album, title and track numbers. Apart from SetSavedAs, the outcome of each track disappears. FinishTrackFile computes RecordingFailure but only uses it to decide whether the file is kept. TriggerStop branches on the track's end and returns without any notion of a completed set.

I want a run object that spans a record command. It begins in RunBatch before the first row, or in sbRecordClick when not in BatchMode. Each track is entered when StartRecording starts it and ended when its file is finished, together with the failure text. The run is finished when nothing more will be recorded. The run is held in a shared_ptr so that an external MP3 encoding that completes later can still update it. That is why the done lambda in QueueExternalEncoding captures run_ and lastEndedTrack_. Once the encoder has made the MP3, the lambda renames the entry's file, recomputes its bytes, and rewrites the side files if the run has already finished and its sideFiles is set. It does this only for an entry whose status is "ok", so a failed take keeps its reason.

The finish points need care. Every exit of TriggerStop that ends the sequence calls FinishRun: the failed-write abort, kSingle and kLastOfBatch. kNextOfBatch continues the run. sbRecordClick can return early, for example when CheckDirectory fails or the save dialog is cancelled, or it can throw. So I use a small scope guard there: if Recording is false when it exits, the run is finished. A cleaner alternative would be to add FinishRun to every return path, but there are several, plus exceptions, and a guard covers them all. StartRecording's catch block calls EndRunTrack with the exception text and an empty file name, so a start failure is logged too. FinishRun must therefore tolerate being reached twice, or with no open track. I still need to check that it is idempotent.

For checksums I want the sums of the audio as the reader delivers it, before conversion or encoding. That is the only form AccurateRip compares against. So a tap component, AudioTap, sits between FCDReader and the converter. It takes the reader as its input and replaces FCDReader as the head of LinkRecording for both MP3 and wave output.

Tags are now built for every recording and kept in recordTags_, with DiscYear and DiscGenre added. MP3Encoder.Tags is set only for MP3 output. The wave file's OnOpen hook writes recordTags_ as LIST INFO, which is why the tags must be filled before the chain starts. Year and genre come from a CDDB lookup, remembered together with its section so a lookup for another disc is not used. Stop and window close set stopAsked_ so the log can say the track was cut short rather than failed.

Tests should cover several cases. A single track produces one finished run with log, cue and playlist. A batch finishes exactly once after the last row. Cancelling the save dialog finishes an empty or partial run without hanging. A start exception records the failure. A Stop click marks the entry as stopped. An external MP3 job that completes after the run has finished updates the entry's name and size and rewrites the files, while a failed job leaves the wave's name in place.